The report writer's functions carry terse all-caps names such as REPORT, REPORTSUM, REPORTDAASUPLY, REPORTMINWIT and REPORTTWANDADG. They are hard to read and easy to misspell, and they say little about which section each one writes. Please give the entry point, the detail dispatcher and every section function readable names that say what they write. The report's output and section order must stay exactly as they are.

Today REPORT builds SREPORT from the heading. An intake-estimate run (LACTUAL) writes only the actual-ration section. A run with no option returns early. If option 1 is asked, the calf or summary section comes next, depending on SANITYPE, and if every entry of AREPOPTS is 1 the function stops there. Otherwise REPORTDETAIL walks options 2 to 11 through a fixed table of ten function pointers, indexed by option minus 2. The names say little: REPORTDAASUPLY is really the amino-acid section, REPORTMINWIT covers minerals and vitamins, and REPORTTWANDADG covers target weights. I plan a pure rename: descriptive camelCase names, with each function's body, signature and behaviour left as it is.

The table order is what makes the report right, because it maps option numbers to sections. I rename each entry in place so that option 4 still reaches intake, option 7 still reaches target weights, and so on. I keep the array instead of switching to a switch statement, since the array already keeps the order in one place. The header declarations, the section definitions in the other source files and every test call site have to follow. Any other callers of REPORT elsewhere in the project still need a look. The existing tests on section order, empty reports, the heading and per-section line counts should pass unchanged apart from the names, which shows the output did not move.